Enumerating nodes by a name pattern can fail outright when a level's regex turns out too complex for the regex engine on a particular child name. The exception escapes the walk. Such a name should simply count as not matching, and enumeration should carry on with the remaining children.

Right now enumerateLevel calls std::regex_match directly on each child's name against levels[level]. compileNamePattern already deals with patterns that fail to compile. But std::regex can also throw a std::regex_error while matching, for example when backtracking on a long name hits the engine's complexity or stack limits. That throw goes straight out of the recursive walk, so the callback never sees the rest of the matches and the caller gets an exception it probably doesn't expect. The comment above the function describes the walk only in terms of matches and an early stop from the callback.

I'll wrap the match in a small helper that catches std::regex_error and returns false. That way one pathological name only drops that child and doesn't abort the enumeration. Catching around the whole loop instead would lose every sibling and descendant. Rejecting patterns up front isn't possible either, because the failure depends on the input name. Other exception types should still propagate. A test should use a pattern and name that make the engine give up, and check that this child is skipped while its matching siblings still reach the callback.